Saving a project's storyboard overwrites storyboard.json with only the chapters the storyboard store currently holds. A chapter the store has not loaded, for example in a project not opened since the store was reset, loses its shots and suggestions. Saves should merge with the file's current contents. A read that follows a queued save should see that save.

Today writeProjectDataFileLater takes a finished JSON value and queues it on the FileWriter. StoryboardStore::persistProject builds that value from shots_ and suggestions_ for the current project's chapter ids and writes it whole, so any chapter missing from memory drops out of the file. I can't fix this by reading the file first and writing afterwards on the caller's side. Earlier writes may still be queued, so the read could see a stale state. The merge has to run on the writer, after the writes queued before it. So I'm adding updateProjectDataFileLater on ProjectFolders. It takes a callback that gets the on-disk value, or nullopt when the file is missing or holds only whitespace, and returns the new value. It is passed to the writer as a Produce. If the file can't be parsed, the produce throws, the file is left as it is, and the failure is logged as "Failed to save". The path check and logging move into a private dataFileToWrite so both write paths share them. readProjectDataFile also flushes the writer first.

Tests should cover several cases. Chapters that are on disk but not in memory survive a save. Chapters held in memory win over the disk. An older file that holds only the shot map is still read. A corrupt file stays untouched. A read right after a queued update returns the merged result.